The bug-report offer stops working once the error log grows past its read bound. The whole file is refused as too large, so nothing is offered. Only the end of the log is ever sent anyway, so a large log should still produce a report that carries its most recent lines. Every other file read should keep refusing oversized files as it does today.

Right now readLines passes the path and limit to readBoundedFile. That function refuses any regular file larger than iLimit with error 75. gFileReadDotArray goes through readLines, so the bug-report code that reads the error log with kErrorLogReadLimit gets a VbError for a big log. It catches the error and returns, and no offer is made. The bound is correct for arbitrary files, but for a log the useful part is the end. I'll give readBoundedFile a choice of what to do when a file is over the limit. It either refuses, which stays the default, or reads the last iLimit bytes. That choice gets threaded through gFileReadDotArray and readLines, with refusal as the default so other callers keep the current behaviour. I'm not raising the limit instead, because that would only push the failure further out.

There are edge cases. The tail usually starts mid-line, so I drop everything up to the first newline. If there is no newline in the tail, the result is empty. Reads of the tail must retry on EINTR and after a short read, and stop at end of file. The test should write a log over 16 MB that ends in known lines and check that the mail still contains the final lines and the new error entry.